Opening a library file is done differently in each place: callers pass an error string out-parameter, some also catch file exceptions, and each builds its own refusal text, such as "cannot open the new library: …". I want one way to open a library that always says why it refused, so conversion, the CLI, the demo writer and tests all report failures consistently.

Today ConvertEntries calls OpenLibraryFile with a type, a password (empty for the source, the chosen one for the target) and a std::string error that it fills. It then checks the returned pointer and copies the error into result.Error, prefixing "cannot open the new library: " for the target. The CLI's OpenLibraryWith does its own folder and existence checks, type detection, Kestrovel password check, EFileError catch and "unknown header" message. The fuzz-style test also catches EFileError itself. Every caller reinvents the refusal handling.

The shared open path is moving to a result object, TOpenResult, which tests true on success, owns the library in Library, and gives Message() for the text (one test reads Reason). In ConvertEntries I take the source through OpenLibraryFile(name, type), so there is no empty password argument. I take the target with the password and move Library into a unique_ptr. Then the damage check and BeginUpdate stay as they are. I drop my own prefix and trust Message() to name the path and the cause. Someone still needs to confirm that the wording is clear enough for a half-made target. Tests should pin down that every refusal carries a non-empty reason, and that a failed target open during conversion sets result.Error.